Arrow-key alignment does not work in this module today, because nothing routes arrow-key window messages to the alignment logic. Users need it active for as long as the module is loaded. Equally, once the module unloads, the host must no longer call into the module for those messages. Otherwise key presses after unload reach code that is gone.

StartUp creates and registers three command sets (main, construction, plot) and then sets the path variables. Unload deletes each set, then frees the current layout and unregisters the geometry and part services. The arrow-key alignment filter, AllignByKeyArrowsFilter from layout/AllignByKeyArrows.h, is never handed to the host, so arrow-key messages never reach it. I'll call zcedRegisterFilterWinMsg right after the plot set is registered, since alignment works on layout and plot state. I'll call zcedRemoveFilterWinMsg in Unload after the sets are deleted and before Layout::FreeCurrent. That way the filter can't run against a freed layout during teardown. The file's header comment lists each piece of state with its lifetime, so I'll add the filter there as the fourth entry.

Repeated StartUp calls are the main edge case. I believe the host keeps a single registration however often it is asked, and I'll note that beside the call, though it still needs confirming. A test should check that arrow keys move objects after load, that nothing reaches the filter after unload, and that a reload leaves exactly one filter in place.